The random-race replay test only ever drives two-lane tracks. A race on three to eight lanes, or on a track whose lane count changes, is never recorded and replayed, so the replay property goes unchecked for most configurations a real track can have. The random races should cover every lane count from the smallest to the largest, still favour two lanes, and also show that the last lane on a wider track actually reaches the finish.

Today the test loops over the seeds, calls zufallsrennenPruefen, and only asserts that the returned list of differences is empty. Nothing tells it what track a seed raced on, so even once the random driver picks lane counts, a test that stays green cannot show that every count was really exercised. It also cannot show that a wide track's last lane was driven, rather than left standing while the lower lanes got all the signals. I plan to have the check return a small result, Zufallsvergleich, carrying the differences, the lane count, and the highest lane that finished. The benchmark's replay figure can use the same result, counting only sequences that were replayed to the end.

The test then tallies seeds per lane count in a map. It expects each count from KleinsteSpurenzahl to GroessteSpurenzahl to appear, and no other count. Two-lane seeds should make up more than a third of the runs, since the driver picks two lanes half the time and lane change and single mode need them. Seeds where a wider track's top lane finished should exceed a twentieth. Both thresholds are loose so the test is not brittle across seeds, but the twentieth still catches a driver that never leaves two lanes. The failure message should now name the lane count, so a reported seed can be reproduced on the right track. The listener also needs to track the highest lane that finished.